When the code editor takes a screenshot or opens the desktop's image chooser through the XDG portals, the program holding the vault key makes the D-Bus request itself. The portal then sees and deals with that very process. The request should instead come from a separate, short-lived process. The main program must stay not dumpable from the request until the answer arrives. Whatever that other process reports back must be checked strictly before it is used. If the editor closes while the desktop's dialog is still open, the extra process must end too, not linger.

Right now `PedidoAoPortal::pedir` takes a `QDBusConnection`, the interface, the method, an argument list, an options map and a wait, and returns a `Resposta` whose `resultados` map the callers read themselves. The screenshot path reads `uri` and the file chooser reads `uris`. The tests set this up by opening a named connection with `barramento.conectar(nomeDoPrograma)`, handing it to `usarBarramento` and disconnecting it in TearDown. So the sender the portal sees is always our own pid.

I want the portal to be asked by a helper, which is this same program started in another mode, while the parent stays not dumpable. The helper needs its own bus, so `usarBarramento` should take an address rather than a live connection. The fixtures then pass `barramento.endereco()` and drop `nomeDoPrograma` and its disconnect. The test that covers the case with no portal needs the same change. `pedir` becomes a request by kind (captura or imagem), plus the parent window handle and an owner `QObject`. Each side describes its call in a plain function, `chamadaDoPortal`, which the helper runs. That also removes the need for the named-locals workaround for GCC 12 inside `co_await`. `Resposta` carries a code and a list of local file URLs instead of the raw map.

The helper writes plain lines: `resposta N`, then optional `arquivo URL` lines. The parent must treat this text as foreign input, so the parser (`lerSaidaDoAjudante`) has to be strict and exposed for testing.

The cases I want pinned down are these. A normal answer with a percent-encoded file URL is accepted, and so are a cancel with no file and an unknown code such as 7, which is passed along. Empty output is rejected, and so is a missing final newline. A code that is not a plain number is rejected, as is one that is too long. The test uses an eleven-digit zero-padded value, so the parser probably checks the digit count before converting. Non-file schemes are rejected, along with file URLs with a host, a query or a relative path, unknown line keywords, control characters and non-ASCII bytes. Seventeen `arquivo` lines must be refused, and so must output of about 70000 bytes, so there has to be a count cap and a size cap below those. Every accepted URL must satisfy `isLocalFile`.

On the bus side, `PortalFalso` should record the caller's pid and whether our process was dumpable at the moment of the call. A small check then asserts that the pid is nonzero and differs from `getpid()`, and that `dumpavel` is false. I apply it to the screenshot cases and to the OpenFile request. To make the dumpable reading meaningful while the request is pending, the fake portal gets a delay, 200 for the capture cases.

Lifetime matters too. If the editor model is destroyed while the desktop dialog is open, the helper must be killed along with it. That is what the owner pointer is for. The test sets the fake portal to never answer with `definirDemora(std::nullopt)` and starts `escolherImagem`. It waits for the request, takes the helper's pid from it and checks that it is not ours, then resets `modelo`. It then waits until `kill(pid, 0)` fails. Before that, `seletorProprioFechou()` has to close our own chooser from the earlier step, so a new portal request is made. The capture and chooser call sites also need to pass a `dono` through, and `capturar` gains that parameter.